The exchange engine and the serial link report their outcomes as bare integers. Success is 0. The engine adds its own codes beside the link's: 3 for an interrupted compare, 5 for a write with no data, 6 for a parameter with a negative linear index. These all share one number space, so readers and tests have to remember which number means what, and a new link code could collide with an engine code. Parity is a set of loose constants, and the port's baud rate is held as text. I want these outcomes and settings to be distinct, named values that cannot be mixed up, so tests read as intent and not as magic numbers.

Today `ReadParameter`, `WriteParameter` and `CompareParameter` return `int`. The value is whatever `ExchangeParameter` returned, with `kExchangeOk` meaning success. The engine also has three extra constants: `kCompareInterrupted` is 3, `kWriteNoData` is 5 and `kSkippedNegativeIndex` is 6. On top of that, `WriteParameter` treats any negative result as "no such parameter" through a `result < 0` test. So one `int` carries two vocabularies plus a sign convention. The header comment has to spell out "5 for Нет данных, or 6", and the tests compare against 0 or against those constants. Nothing stops someone passing a link code where an engine skip is meant. `ParameterExchanger` adds to the noise with lowercase wrappers (`readParameter`, `writeParameter`, and so on) that only forward to the capitalised methods.

I could keep `int` and add more named constants, but that leaves the same space shared and still lets `== 0` compile everywhere. Instead the link gets a typed exchange result, and the engine's operations return a result that holds either that exchange result or a skip reason: interrupted, no data, or negative index. The result can answer whether it succeeded. It probably needs to convert implicitly from the exchange result, because `ReadParameter` simply returns what the link gave it. It also needs to compare equal to a skip reason, so that `EXPECT_EQ(engine.ReadParameter(sp), OperationSkip::NegativeIndex)` works. With typed returns, the operations can override the `ParameterExchanger` interface directly, and the forwarding wrappers go away. The test for "no parameter" in `WriteParameter` becomes an explicit check for that one exchange result instead of a negative number.

The same cleanup reaches the port. Closing the link should report a named outcome rather than 0. Parity should be a scoped enumeration instead of `kParityNone`/`kParityOdd`. The settings used to open a port should carry the baud rate as a number, not the string "2400", so a test configuring a slow line writes `slow.baudRate = 2400`.

In these engine tests, the direct-call test should check five things:
- a read succeeds through `succeeded()`;
- writing "Нет данных" yields the no-data skip and sets the not-initialised status;
- a negative linear index yields the negative-index skip from all three operations;
- the module still sees exactly one request for SP;
- no progress line is written.

The interrupt test should pin that an interrupted compare returns the interrupted skip. The fifth-timeout test should assert that the extra read did not succeed, rather than comparing to 0. The whole-tree test should expect the named "closed" outcome from `CloseLink`.

Other tests, such as the simulator tests comparing `ExchangeParameter` to 0 and using `kParityNone`, need the same treatment. The group loops in the branches that called the lowercase wrappers still need a look, to be sure they now call the overriding methods and check results through the new type.